The seven-rank hand table stores a double for every slot, which makes it about 104 MB. For each board, the 169 hole-rank pairs then fill a 1352-byte block, so every pass over boards moves a lot of memory. The dealer showdown and blind-bet code also compare hands by these doubles and work out category and dealer level from them with arithmetic. The table and every hand comparison should use a compact 16-bit rank of the hand instead, bringing the table down to about 26 MB. Win, lose and tie results, categories, dealer levels and qualification checks must stay exactly as they are.

Right now `EvaluateHoldemHand` returns a double. When some suit reaches five cards it returns `FlushValue(ranks[s])`; otherwise it reads the table through `table(h1.rank, ...)`. `DealerShowdown` pulls a `const double*` block from `table.board(...)` and values the player with `EvaluateHoldemHand`. It takes the category as `P / 100.0` truncated. Each dealer hand gets its level from `DealerLevel(D)` and its outcome from `OutcomeOf(P, D)`, and the `valueWith` lambda switches to `FlushValue(boardFlush | mask)` once the board's flush suit plus the dealer's cards in that suit reach five.

The table is changing from storing values to storing a 16-bit order: how many distinct seven-card values, counting every flush, lie below the hand's value. Since `board` now returns `const HoldemOrder*`, this file has to stop treating entries as doubles. An order has no arithmetic meaning, so `P / 100.0` and `DealerLevel(D)` would produce nonsense. Category and level must be looked up through `table.categoryOf` and `table.levelOf`. A flush also needs its own order, so `FlushValue` becomes `table.flushOrder`.

I'll add `EvaluateHoldemOrder`, which does the suit counting and returns an order, and keep `EvaluateHoldemHand` as a thin wrapper that returns `table.valueOf` of that order, so callers that want a value keep working. `DealerShowdown` will work on orders throughout. Because orders are strictly monotone in value, I can decide the outcome directly with `P > D ? Win : P < D ? Lose : Tie` rather than converting back to doubles to call `OutcomeOf`. Converting back would put a lookup on the hot inner loop for no benefit. `valueWith` becomes `orderWith` with the same five-card threshold, and the weight splits in the `onBoard == 3`, paired, and free1/free2 branches stay exactly as they are. Only the type of the hand passed to `add` changes.

The blind-bet pass has the same shape. Its file-local `withFlush` and `categoryOf` go away, and `withFlush` becomes a member because it needs `table_`. The noGame test `D < s_.payoff.betThreshold` compares a value against a threshold, so it needs an order-space equivalent, computed once as the first order whose value is at least the threshold. That precomputed qualifying order has to be exact at the boundary, or hands right at the threshold would flip between game and no game.

There are a few edge cases. Order 0 has to mean value 0, the undealable five-of-a-rank entries, so that those slots still compare as worthless. If no value reaches the threshold, `firstOrderAtLeast` should return `orderCount()`, which makes every hand no-game just as a high threshold did before. The count of distinct values, about 4824 plus the zero, has to fit in 16 bits. Ties now depend on equal orders, which works only if equal values map to the same order. That should hold because orders number distinct values.

A test should walk every order and check that values rise strictly, and that `categoryOf` and `levelOf` match `static_cast<int>(v / 100.0)` and `DealerLevel(v)`. It should also check every flush bit pattern of five or more ranks against `FlushValue`, and check that `firstOrderAtLeast` is tight for each min-game threshold, with 2000 mapping to `orderCount()`. The existing reference comparisons through `operator()` then cover the value path end to end.